The test suite assumes a POSIX host, so it cannot be built and run on Windows. In particular, the NaN-position death test matches the line number with a bracket digit class, which GoogleTest's regex on Windows does not support. The death-test expectations should match correctly on both platforms.

The `NaNPositionsAreInternalErrors` death test passes `EXPECT_DEATH` a pattern ending in `Line: [0-9]+`. GoogleTest uses POSIX extended regex where it is available and falls back to its own simple regex elsewhere, including Windows. As far as I know, that simple dialect has no bracket expressions but does accept `\d`, and POSIX ERE is the reverse. So no single spelling of "a digit" works on every host. That explains why this test cannot pass on Windows, even though the expected file text already uses backslash separators.

I plan to put a digit-class macro in a small shared portability header. It expands to `\\d` on Windows and `[0-9]` elsewhere, and the test splices it into the pattern by string-literal concatenation. I prefer this over `#ifdef`-ing each expectation, because the same header is also taking over the scratch directories, tree removal, the exit status from `pclose`, and the null device for the tool tests. The remaining `EXPECT_DEATH` patterns in this file still need a look for the same construct. On both platforms the test should still match the expression text, the file, and the numeric line.